The sound-server pace test describes playback as following its writer's clock, with the stream rate moving according to how full the ring is. That no longer describes the intended behaviour. Playback should run at the frequency set on the buffer, resampled to the device rate, and the test should say so.

The test's header comment says playback follows its writer's clock and the stream's rate moves with the ring's low point. The test name claims a full ring plays faster and an empty ring slower than the format. Both describe ring-driven pacing. The model now wanted is different: the buffer plays at whatever frequency is set on it, resampled to the device's rate. The comment still points to tests/dsound/builtin_pace_test.cpp as the reference, so that file probably has to state the same model. I'll check it.

I'm renaming the test to PlaysAtTheFrequencySetOnTheBuffer and rewriting the comment. I'm keeping the TW_REQUIRE_PULSE guard and the call to twtest::ExpectPaceFollowsTheRing("Speakers"). That helper's name still talks about the ring, so I need to look at what it checks in tests/support/pace_check.h. It should pin down that the measured rate matches the buffer's set frequency whatever the ring's fill level is. If it still expects the rate to drift with the ring, the helper has to change as well, or get a new name.